When outgoing replies back up and reading pauses, events already read from the socket are still handled at once. One read buffer can therefore push replies well past the backlog bound. Those events should instead wait, in order, and be handled when reading resumes.

Today OnMessage hands every text payload straight to mChannel->HandleMessage and then calls PauseReadingWhileBacklogged. Pausing only stops further socket reads. websocketpp may already have parsed several frames from one buffer, and each one still arrives in OnMessage and produces replies. So the mQueuedBytes bound is exceeded by whatever a whole read buffer holds. I could drop events while paused, but that loses them. Rejecting them is no better. So I queue them in a deque, in arrival order, and handle them once ResumeReadingOnceDrained clears mReadingPaused. The dispatch moves into a Handle helper so both paths share it.

The deque is touched on the session worker only, so it needs no lock. The tricky case is resuming. Handling one deferred event can trip the pause again. The drain loop must then stop and skip handle_resume_reading, leaving the rest for the next drain. A test should feed many events in one buffer against a small bound. It should check that they are all handled exactly once and in order, and that none is handled while reading is paused.